A joint's world matrix always undoes its parent joint's scale through inverseScale, even when its segmentScaleCompensate is off. It should inherit the parent's scale in that case, as the host does. Otherwise rigs that turn off scale compensation evaluate to wrong world matrices.

Node::localMatrix builds a joint's matrix as S * RA * R * JO * IS * T. It always multiplies in the inverse of inverseScale and never reads segmentScaleCompensate. The joint registration already stores the ssc slot in t.xform.ssc, but addTransformAttributes receives only jo and is. So ssc probably isn't counted as an input that affects the matrix, and toggling it may not dirty the world matrix. My plan is to apply the IS factor only while slotValue(this, x.ssc, 1.0) is nonzero, so that on remains the default, and to add ssc to the attributes passed to addTransformAttributes. The comments in both places should say that IS applies only while compensation is on.

The test goes in the host-world-matrix table. It uses the same j1/j2 setup as the existing compensation case, reads d.os once so the value is computed, then turns j2.ssc off. It expects d.os to become 2 2 2, which shows both the new math and that the change propagates to the connected node.